The art generator chooses which drawing goes on each shape sprite by a hard-coded number. Shape 1 is the tentacle, 4 the slime body, 9 the horn, and so on, and any unknown number quietly becomes the shell. The app icon picks its parts by those same numbers. The manifest should say, by plain name, which shape is which. The icon should ask for "wing", "horn", "slime", "eye" and "jaw". If a name is missing or misspelt, or a drawing has no shape, the program should stop with an error rather than draw the wrong picture. The editor's object list should show the same names.

Today each entry of kFigure in the icon code holds an int from 1 to 11. shapeSprite builds "spr_shape_N_back" from that number and looks it up in SpriteTable(). drawPart then calls shapeNumber(part.shape) to get the drawing. So the icon depends on two separate number mappings that only agree by convention. One is the sprite's number in the manifest. The other is the switch in shapeNumber, whose default falls through to the shell. If the manifest renumbers its shapes, the icon and the generated sprites change silently.

The root problem is that the program, not the manifest, decides which drawing belongs to which shape. The shapes module is moving to named drawings, with a table of ShapeDrawing entries and a shapeNamed lookup that returns false for unknown names. The sprite table is also loading the manifest's "shape_names", with a reverse lookup from a plain name to its shape stem. So for the icon, a Part should carry a plain name such as "wing" or "horn". shapeSprite should ask the manifest which stem has that name, append "_back", and find that sprite.

drawPart takes the resolved Shape as a parameter, so the lookup happens once in drawAppIcon. The caller can then fail cleanly when either the sprite or the drawing is missing. I considered keeping the number and mapping it to a name inside the icon code. I rejected that because it only moves the hard-coding: the numbers would still have to match the manifest by convention. Asking the manifest by name is what makes a renumbered manifest harmless.

For edge cases, if no shape in the manifest carries the name, ShapeNamed returns "". In that case shapeSprite returns nullptr before building "_back" onto an empty stem, and drawAppIcon returns false as it already did for a missing sprite. A name that exists in the manifest but has no drawing also makes drawAppIcon return false rather than drawing the shell. The body part is now called "slime", matching the renamed drawing, so the manifest must use that spelling. Probably the startup check in artgen catches a mismatch before the icon code ever runs.

Outside this file, the manifest needs its shape_names entries. The editor's object list should read the same names, which still needs a look. Any other caller of shapeNumber must move to shapeNamed. A test should cover several things. The icon should render with the default manifest. Renumbering a shape in the manifest while keeping its name should leave the icon unchanged. Removing "horn" from shape_names should make drawAppIcon return false. A name with no drawing should also fail.